Surface points that are stations always show the plain triangle, even when their surface category has its own drawing. Users who give a category a custom symbol expect stations in that category to display it, so the canvas matches the chosen symbology.

TDessinPointSurface::DessineCetObjet draws every surface point the same way. The size s is 15 while printing and otherwise max(EchelleVue / 2, 3), with R = 2 round(s). It draws the optional circle of radius R, a dot, the triangle with apex at (X, Y − R), and the name when odNumSurf is on. The header comment says outright that a station's surface symbol is skipped because the triangle represents it. That is the gap. A category can carry a drawing, and it never appears for stations.

I'll change it so that a station whose surface category has a drawing shows that symbol in place of the default. On screen the symbol is 2.5 s long, which ties it to the same size scale as the triangle. Stations whose category has no drawing, and all non-station points, keep the current rendering. The comment gives no size for printing, so I still need to decide how s = 15 applies there. I also need to check how the category's drawing is looked up and scaled, and whether the name and circle are still drawn next to the symbol. A test should confirm three things. A station in a category with a drawing shows the symbol at 2.5 s. A station whose category has no drawing still shows the triangle. Non-station points are unchanged.